When a program starts unpacking its first stage in the background and has not yet waited for it, two exits leave the unpack directory behind in the temp folder: being killed by a handled signal such as SIGTERM, and giving up early because its window module fails to load. Both should leave nothing behind, as the other exits already do.

The existing signal test runs probes that are killed after the unpack has finished. There the temp directory is removed and the process still ends with the signal. The gap is the window in which the first stage is still being unpacked on its own thread and nobody has awaited it. The directory is probably registered for cleanup only once the result is awaited. Even if it is registered earlier, the worker can keep writing files after the directory has been removed. The same applies to an ordinary failed start, for example when the window module does not load. That path returns without ever awaiting the unpack.

I plan to register the directory for cleanup before the worker starts. Anything that gives up, whether by return or by a handled signal, must stop or join the worker before it removes the directory. Detaching the thread is simpler but leaves files behind.

I'll pin this down in two tests. The first uses an "early wait" probe: it reads a line, sends SIGTERM, and checks the exit signal and that no leftovers remain. The second packs a config whose gfx.x is not a loadable module. It expects exit code 0, some output other than a bare newline, and an empty temp directory.